The editor page's tab caption and its Window menu entry show only the bare routine name, so a routine with unsaved changes looks the same as a saved one. The modified state is split between the editor's save point and a hidden "forced modified" flag. Nothing is exposed to assistive tools: the text area has no accessible name, and the tab's close button has no label. Pressing Insert switches the editor between insert and overwrite typing, but nothing else in the window learns about the change. Pages should show a proper title with a modified marker, keep that title up to date, and be usable with screen readers.

Today TChildForm holds the document as four public fields: RoutineName, RoutineType, Location and ModStamp. It tracks the modified state in two places, QsciScintilla's isModified and a dynamic "oskForcedModified" property. SetModified compares the old and new state and emits ModificationChanged. UpdateCaptions writes RoutineName into the tab and the Window item every time it runs. The main form has a free PageTitle function that builds "name.TYPE *" or "name *". In this file the only thing that sees the editor's modificationChanged is a lambda that re-emits ModificationChanged, and that emitter knows nothing of the forced flag.

I want one owner for the routine's identity and its modified state, and a TRoutineDocument child object fits. The form creates it in the constructor and exposes it through Document(). The document emits renamed and modifiedChanged, and both lead to UpdateCaptions. The title logic moves behind Document().Title(nameSpace), so the tab and the Window item share it and the main form's PageTitle can go. Every reader of the old fields in this file changes to use the document: Database, RefreshMarks, GutterClick and UpdateCaptions. The main form and any other code that reads RoutineName or Location still need to be moved over too.

The modified state has to combine two sources. I replace the property with a plain m_forcedModified member. The editor's modificationChanged then pushes `m || m_forcedModified` into the document, and SetModified pushes `modified || m_editor->isModified()`. When the document reports that it is no longer modified, because it was saved, reloaded or declined, the form clears the forced flag and resets the editor's save point. That keeps the two sources from drifting apart. Modified() simply asks the document.

UpdateCaptions now runs on every modified toggle, so it only writes a new tab text or item text when the value actually differs. That avoids needless relayouts. It also gives the tab's close button an accessible name. I loop over both sides of the tab because the close button's side depends on the style, and I trim the name so an unnamed routine gets just "Close". The editor itself becomes a TRoutineTextEdit with an accessible name. Its accessible description is the routine name.

For overwrite mode I add SetOverwriteMode, which does nothing when the mode is unchanged and otherwise emits OverwriteModeChanged. Scintilla toggles the mode internally on the Insert key. An event filter on the editor watches for the Insert key's release with no modifiers, which arrives after the toggle, and emits the current mode. I use the release rather than the press because the press is handled before the editor flips the mode. The filter keeps the event flowing, so typing is unaffected. I also forward cursorPositionChanged to CaretMoved, probably for a caret status panel.

Tests should check several things:
- A fresh page reports not modified.
- SetModified(true) marks the page and puts the starred title on the tab.
- Typing and then SetModified(false) clears both sources.
- Clearing the modified state through the document also resets the editor's save point.
- Renaming through the document updates both the tab and the Window item.
- Pressing Insert with no modifiers emits OverwriteModeChanged with the new state.
- SetOverwriteMode emits only on a real change.